When the pace has dropped the cheap level's reader, it tries the reader again only after a processor sat idle beside the walk. Some machines keep every processor busy while the walk's own directory listings still wait on a cold device. There the reader would pay, because it needs the device more than a processor, yet it is never retried. The reader should come back in that situation too, and stay off where listings come from the cache.

Today ReadPace::walked takes an optional idleSeconds. When measuresWalkAt says a measurement starts or ends, the queue passes in platform::idleProcessorSeconds, and the pace keeps idleFrom_ from the start of the window. At the end of the window it works out a spare-processor rate. judgeCheap(rate, spare) then declines to probe back towards the reader when the reader is off and spare is known and below kSpareProcessor. Idle processors are the only signal. A busy machine with a cold cache looks exactly like a busy machine with a warm cache, so the reader stays off even though the walk is stalled on I/O a reader could overlap.

I will add a second measurement: how often the walk's thread blocked, taken from platform::threadWork().blocks. It is sampled at the same points as the idle time, and the pace keeps it in a new blocksFrom_ field. I will not pass two doubles into judgeCheap. I would rather decide in walked whether a reader could have run and hand judgeCheap a single bool. Spare counts as true when the idle time is unknown, which keeps today's behaviour. The walk counts as having waited only when both block counts are known and the blocks exceed kCachedShare times the listings taken. Unknown blocks therefore never force a retry on their own.

The start-afresh path and the window reset must both record blocksFrom_. ReadQueue::walked should pass the idle time and block count only when measuring, and use the defaults otherwise. The header comments need to describe both inputs. In the test, walks become Machine structs. A new coldBusy case, with no spare processor, the reader faster than the walk alone (40000 with, 8000 without) and one block per listing, must end with the reader kept. The existing busyNoneFree case must still leave it off.